Fax jobs go wrong once the HylaFAX server's job numbers grow past what fits in 32 bits. The server hands out such ids legitimately, so the client must take them as they are. A submission the server answers with an eleven-digit job id should be reported as submitted under that exact id. Following or killing that job later must name the same id to the server, unchanged. The status shown to users should also carry the full number, so long-running servers keep working.

The submission reply is read by SubmittedJobId, which today takes "200 Job 17 submitted." and refuses "17x" or a reply that says "created" rather than "submitted". I suspect that somewhere on the path from that reply to the JOB and JKILL commands the id is treated as a 32-bit number, so a larger id is refused or comes out altered. That path runs through SubmitToHylafax, QueryHylafaxJob and KillHylafaxJob, and on the status side through HylafaxJobOf. I still need to find exactly where the number is narrowed.

The id belongs to the server, and the client only passes it back, so I want to keep it as text rather than switch to a wider integer type. I still want a sane bound so that garbage is not accepted as an id. The tests should accept 12345678901 and 18446744073709551615, and reject 123456789012345678901. The existing rejections of trailing junk and the wrong verb must keep passing. The message parsing in the other file also has to carry an eleven-digit id through. Both "HylaFAX job 12345678901 at 127.0.0.1:4559" and the queued status text should show it whole.

On the wire, a test should run a fake server that answers JSUBM with "200 Job 12345678901 submitted." and check that SubmitToHylafax returns exactly that string. It should then query and kill the job against fresh fake servers as "alice". In each session the second line the server receives must be "JOB 12345678901" or "JKILL 12345678901" respectively. That pins down that the id reaches the server verbatim, with no reformatting along the way.